Locate and Lookup on a dataset rebuild their key-field conditions and search again for a matching automatic index on every call. Programs often locate by the same fields many times in a row, so this repeated setup is wasted work. Repeated calls with the same key fields and options should reuse that setup, and the results must stay correct after indexes are added or deleted.

Right now FindKeyRecord splits keyFields on every call. It then builds a TSearchOperation for each name, resolving the field number and the partial-key flag. For a single condition with an index it asks the index lookup twice: once through HasConditionIndex and again inside GetMatchedRecordsArray. I will keep the conditions, along with the index that answers each one, in a cache on the dataset, keyed by the table pointer, the field list and the options. A hit then only needs to reset each Operator to soEqual and refill the value buffer. The reset matters because a value can turn "=" into a null test. Exposing ConditionIndexOf and adding MatchedRecords with an explicit index is what lets the cached index be passed in.

The cache is only valid while the table's indexes stay the same. So in this file AddIndex and DeleteIndex must clear keyConditions_. A new index may answer a condition that had no index before, and deleting an index renumbers the rest. InternalClose clears the cache as well. Tests should cover these cases. Locate twice by one field with no index, then add an index, and the next Locate uses it. Delete an earlier index and Locate must still find the right record. A null key value must not spoil the next search.